The main window's source file mixes two unrelated concerns. Alongside the handlers for the key setting (rotor codes, key text generation), it carries the whole end-of-program handling: closing during a run, closing again while the exit work reads or encrypts, the Beenden buttons, and settling the decrypted files on exit. That makes the file long and pulls in many headers the key-setting code does not need. The exit handling should live in its own source file, and the key-setting file should include only what it uses. Behaviour must stay exactly the same.

In this file, Zeltra's member functions cover two areas. The key-setting handlers, such as WalzenKode_Click and KennwortGenerator, fill the rotor and key text fields. The exit group is EndAfterRun, EndOfSession, Beenden_Click, Beenden2_Click, closeEvent and ExitHandling. The exit group depends on ExitFeedback, ExitSettlement, FieldHold, QCloseEvent and std::exchange. The key-setting code uses none of these. Keeping both in one translation unit forces it to pull in the exit headers, and every change to the settlement code recompiles the key handlers.

I am moving the whole exit group unchanged into a separate source file of the same class. It stays a set of member functions of Zeltra, not a new helper class. The code reaches directly into run_, exitWork_, running_, exitRunning_, exitHandled_, decrypted_, platform_ and form_. Pulling it into another type would mean handing all of that state across and would change the design, not just the layout. A split by translation unit keeps the declarations in the header as they are, and it keeps the logic identical.

Once the exit code is gone, I trim this file's include list to what the remaining code needs. QCloseEvent, QPointer, utility (for std::exchange) and the exit, field-hold and feedback headers clearly go. I also drop other headers like file_dialog, format/zlt_format, key/check_value, key/codepage, path_helpers, printable, run_feedback, transform/file_transform and transform_messages, plus set, system_error and vector. I still need to confirm by building that none of them are used by the rest of this file. I add cstddef explicitly. The remaining code probably uses std::size_t, which until now arrived only through one of the dropped headers. The new exit file must include what it needs on its own: QCloseEvent, QCoreApplication for quit, utility, exit_feedback, exit_settlement, field_hold, window_texts for texts::Title, and QMainWindow for the base closeEvent call.

The edge cases live in the moved code, and I must not disturb them. closeEvent checks run_ first. It calls EndAfterRun, which sets endPending_ and cancels the run, and it ignores the event. If exitWork_ is set, it stops that work and ignores the event. Otherwise it calls ExitHandling(true) and ignores the close when that returns false. ExitHandling returns true at once when exitHandled_ is set, and false when exitRunning_ is already set. It saves running_ with std::exchange and restores it afterwards. It clears exitWork_ before the FieldHold and ExitFeedback scope ends. On success it sets exitHandled_ and calls decrypted_.Forget(). Beenden_Click stops exitWork_ instead of closing when it is set, and otherwise calls QCoreApplication::quit() only if close() succeeds. Moving the code verbatim keeps all of this.

Besides the new file, the build description has to list it so the class still links. The header needs a look to make sure the declarations stay where they are. Something like EndOfSession is probably connected from elsewhere, and that wiring should continue to resolve without edits.

Tests should pin the exit behaviour so the move is checked rather than assumed. Closing during a run cancels it and keeps the window open. Closing while exit work runs stops that work. Cancelling the settlement leaves the program running and the files untouched. A second ExitHandling after success returns true without asking again. Beenden pressed during exit work stops it rather than quitting. A build check that the key-setting file compiles with only its own includes guards against relying on transitive headers again.